The main-window tests repeat the same four-line text-cursor dance every time they need a selection in a list box. The same setup is copied in other test files too, which makes the tests longer and harder to read. The save test checks the three written files one at a time, so a failure reports only the first file that differs, not the whole saved result. The window-opening test also asserts the application icon's sizes, which has nothing to do with the form's start state. I want these tests shorter and clearer, with failures that show everything at once.

Right now, whenever this test file needs a selection in a list box, it builds a QTextCursor on the edit's document, sets the position to the start, sets it again to the end with KeepAnchor, and hands it to setTextCursor. It does this in the context-menu test with from and to, and in the delete test with 0 and 6. The same shape shows up in the Box::select helper of another test and in editEveryList, where a cursor is placed at the middle of the items box. One shared helper in the common test header, taking a ListEdit and a half-open range [from, to), covers all of these. A caret with no selection is just from equal to to, which is how editEveryList can use it. I'm putting it beside clickButton and markedTexts rather than as a method on some fixture, because Box, the editor fixture and this test have no common base. Both boxes here are used through edit.list() and edit.undo(), so they are probably ListEdit, which is what the helper takes.

In the same spirit I'm dropping the local `names` variable in the font-size loop and passing row.split(u' ') straight to std::ranges::all_of. The split list is a temporary that lives for the whole call, so this is fine, and the loop reads as one statement. In editEveryList the `edit` lambda only forwarded to listBox, so I'll call listBox directly.

The save test compares items.scp, gumps.scp and tiles.scp one after another. If gumps is wrong, QCOMPARE stops there and I never learn whether tiles was right too. I'll join the three files' bytes with '|' in gumps, tiles, items order and compare that against one expected string: "g", the 37-space spacer, "AAA", the spacer, "BBB", then "|t|", then items. A failure then prints the whole saved state in one line. The journal test's replayed helper is moving to the same "gumps|tiles|items" form, so both tests read the same way. The separator only works because the known gumps and tiles contents hold no '|'. If `items` held one, the string could still compare correctly, but a mismatch would be harder to read. It's probably fine for this fixture, but worth a glance.

The check of scp::applicationIcon().availableSizes() in the window-opening test doesn't belong in a test about the form's starting focus, hints and empty folder. I'm removing it, along with the include of windows/application_icon.h, which nothing else here uses. I still need to check whether the icon sizes are covered elsewhere, so the check isn't lost without meaning to drop it.

None of this should change what the tests verify. The selections cover the same ranges, and the saved bytes are the same values compared in one expression. The one real loss is the icon assertion, so I'll confirm its coverage before I'm done. After the refactor, every touched test should still pass unchanged. A deliberate mismatch in one saved file should show all three files in the failure message.